The template repair that the "fix-template" command and the check-and-fix action both use can damage a document. When it rejoins a placeholder that a word processor has split up, it throws away every brace inside the split, including braces that belong to groups outside the placeholder, and it treats escaped braces and backslashes as markup. It rewrites text even when the result is no valid placeholder, and it says nothing about what it changed. Repairs should keep the document's structure intact, touch only real placeholders, keep a backup first, and tell the user, line by line, what was repaired and what was not.

Today FixRtfText walks the document looking for a "/", finds where the candidate placeholder ends, and then cleans the candidate with blunt string removals: every "{", "}", "\r" and "\n" goes. If a backslash is left, it cuts from there up to and including the next blank, writes that back into the document and loops on the same position for the next control word. Otherwise it writes the stripped text back whenever it differs from the candidate. FixRtf decodes the file, runs this and saves it, and CheckFixTemplate calls BackupTemplate without looking at its result before calling FixRtf.

The harm comes from that blanket brace removal. A split placeholder often straddles group boundaries: a "}" that closes a group opened before the "/", or a "{" that opens a group that continues after the closing "/". Dropping those shifts the nesting of the whole rest of the file. An escaped "\{", "\}" or "\\" is literal text, but the present code treats its brace as structure and its backslash as the start of a control word, so it eats text. And nothing checks that the cleaned text is actually a placeholder, so any slash-delimited stretch that passes the end search may get rewritten.

I want the cleaning to be a single pass with a depth counter: braces that pair up inside the candidate vanish, an unmatched "}" and the "{"s still open at the end are kept and placed right after the rebuilt placeholder, and an escaped character is copied through as text. Control words are then stripped one after another as before, stopping at an escaped character. The result is accepted only if it is exactly "/", one of the repaired sigils, one to three digits, and "/"; otherwise the candidate is left alone. I will build the output into a fresh string, copying unchanged spans, rather than replace in place and rescan, and I will skip past the end of each repaired candidate. FixRtfText stays as a thin wrapper returning only the text, so its existing callers keep working.

Each change, and each candidate that looks like a placeholder (second character a sigil) but cannot be rebuilt, becomes a record with its line number, its before text and its after text. Lines are counted lazily up to each candidate, with "\r\n" or a lone "\r" counted once. The file-level routine loads within the template size limit, repairs, and writes nothing when nothing was repaired. As a last guard it compares the net brace balance and its lowest point before and after; if they differ it refuses, reports why and clears the after texts. It writes the backup before the template and leaves the template untouched if the backup fails. CheckFixTemplate then returns this report rather than a bare status, and a summary method turns it into readable text naming the template, the backup and each line.

BackupTemplate should go through the same atomic save instead of remove-then-copy, so a failed copy cannot leave the old backup deleted. Callers of CheckFixTemplate have to adapt to the new return type, and the fix-template command probably wants to print the summary; that still needs a look.

Tests should pin down that a placeholder split across a group that opens before it keeps the closing brace, and one that opens a trailing group keeps the opener; that escaped braces and backslashes survive; that a non-placeholder is reported as not repaired and left verbatim; that line numbers are right with CRLF input; that a clean document comes back identical and is not rewritten; and that a failing backup leaves the template unchanged.